The BannerPlayer widget names its public methods in PascalCase (Stop, LoadMovie, Play, SetScaleMode, SetPlaceholder, IsPlaying, HasMovie, ScaleMode). Nearby classes such as the window chrome and TImage are being moved to Qt-style lowerCamelCase. The player should follow the same convention so callers read consistently.

BannerPlayer's member functions use leading capitals. Its behaviour is fine. stop and play forward to the QMovie when one is loaded. The load function builds a QMovie from the path and rejects one that is not valid. The header comment says it throws ImageError naming the file. Setting the scale mode or the placeholder stores the value and calls update. isPlaying checks for a movie in the Running state. The only problem is naming, since this widget sits next to QWidget's own lowerCamelCase API and next to classes already being renamed the same way, like addHoverButton and setAutoSize. I'll rename each method in the header and the source, including the inline hasMovie and scaleMode, and keep every body as it is.

This is a pure rename, so the risk is call sites that still use the old names. The login and main windows create a BannerPlayer, and the login window's setPlaceholder call is already updated. Everything else that calls the player, and any test using the old names, still needs a look. The compiler will catch anything I miss. A test should check that isPlaying and hasMovie behave as before, and that an invalid file still throws.